A control inside a horizontal scroll strip that is exactly its own height, such as a row of chips, gets a broken focus ring. The top and bottom of the ring are cut off, so only its sides show. Today the ring is never placed outside the content a scroll area moves, and that content is too tight to hold it. The ring should go all the way round the focused chip and move with it as the strip scrolls. It should disappear once the chip scrolls out of the strip's view, and it should never float over unrelated parts of the window.

Today `ringHost` starts at the target's parent and climbs to ancestors while the host's rect can't hold the target's geometry grown by `kOutset`. It deliberately stops when the next ancestor is a `QAbstractScrollArea` or a scroll area's viewport. For a chip in a strip, the host is the scrolled row widget. The row is the chip's height, so the wanted rect doesn't fit. The climb breaks because the row's parent is the viewport. `follow()` then intersects the ring with `parentWidget()->rect()`, which cuts the ring down to the chip's height. That stop was there so the ring would scroll with the page for free. But it leaves exactly this case with no room.

I'm dropping that special case, so the climb goes on until the rect fits, the host is a window, or there is no parent. The price is that the ring no longer sits inside the moving content, so two things have to be handled explicitly. First, it has to follow scrolling. The constructor comment should say the ring follows every move of the ancestors in between. I need to check that whatever fills `followed_` really covers the widgets between the target and the host, including the scrolled content whose position changes. Second, it must not escape the scroll area's view. Otherwise a chip scrolled under the edge would have its ring painted over neighbouring widgets.

So in `follow()` I walk `followed_` and pick out any widget that is the viewport of its parent scroll area. I map its rect into the ring's parent. If the target no longer intersects that view, I hide the ring and return. Otherwise I clip the ring to the view grown by `kOutset`, so a ring's width may stick past the viewport edge but no more. The existing clip to the host's rect stays. A target flush with the host's edge still shows the ring over its own border. Entries in `followed_` can be null, so the lookup guards for that.

The test should build a frameless strip fixed at 28 pixels high holding ten fixed-size chips. Focus one chip by tab and check three things. The ring's height should be the chip's plus `2 * kOutset`. Scrolling by 40 should move the ring by exactly 40 in window coordinates. Scrolling to the maximum should hide the ring.